When a parameterized case in the reader/writer tests fails or gets listed, gtest shows the parameter as an unreadable byte dump. The size, round-trip and refused-write cases should show up under their own names, as the other suites' cases now do, so a failure points straight at its case.

SizeCase, TripCase and RefuseCase each already have a name field, but gtest has no printer for these structs. So on failure it falls back to dumping the raw bytes of the parameter, and that tells nobody which case broke. I'll give each struct a PrintTo overload that writes c.name. I put it next to the struct so argument-dependent lookup finds it, as the other test files do for their case types. One printer then fixes both the failure output and any instantiation that uses PrintToStringParamName. A separate naming lambda per instantiation would not help the failure messages.

I still need to check how the INSTANTIATE_TEST_SUITE_P calls in this file produce names, and switch them to PrintToStringParamName where that fits. If I do, every name value has to be a valid, unique gtest identifier (letters, digits, underscore). Otherwise registration fails. The other suites send free text through a CaseName helper, so I need to check whether these names need that too. The test is simply that the suites register and list under readable, distinct names.